When an export fails, the message the user sees is too thin. A write failure gives only the system's description and does not say which file it was writing. A database failure comes through as flattened text, not shown the way the application shows its own database errors. The message should name the export file path, and database errors should keep their full structured detail so the run can report them properly.

Right now ExpClass turns every failure into a single string in lastError. For write failures in endExport and addDichiarazione, that string is "Errore scrittura file di esportazione: " followed by m_file->errorString(), with no path. In openRs, the ErrorInfo from the recordset is reduced to its description or its number and then dropped. The caller running the export probably wants to show database errors through the same showError path dbClass uses, and it needs the structured error to do that. So I keep the ErrorInfo in an m_dbError member and expose it through a dbError() accessor. A file error leaves it empty, and that emptiness is how the caller tells the two kinds apart.

startExport has to store the path in m_path and reset m_dbError on each run. A new failWriting() builds the write message once: prefix, path, CR LF, then the system's text. Both write sites call it. Because the message now holds a CR LF, Label should break the line on a CR as well. Tests should check the exact write message, confirm dbError() is empty after a file error, and confirm it carries the description after a database error.